Packages can now carry patched files in an extended delta form. The package checker, however, treats every PatchFile entry as a basic delta, so it would misjudge these entries. It should validate extended deltas properly: report a malformed one, and accept a sound one.

Today the Checker, on a command that has an entry argument, takes that entry name and calls LoadEntry. It then goes on to check the payload against the wanted values. That path assumes the basic delta layout. An extended delta keeps its own checked stored bytes and is inflated again as it is applied. So the existing payload checks do not describe it, and they would probably report false faults. The engine's LoadDelta already recognises an entry named as the extended form and loads it as one, and it returns null when the stream does not check out. I reuse that rather than writing a second parser in the checker.

So for PatchFile only, when the entry name is an extended delta name and the entry exists, I call LoadDelta. If it returns null I fault with a "delta … is malformed" message, and either way I return early. A missing entry still falls through to the usual LoadEntry path, so it is reported as before. This needs the engine delta and delta_extended headers. A test should pin down two cases: a well-formed extended entry passes, and a truncated or corrupted one faults.